The storm-sewer network's data is spread across the subsurface state and the channel state as loose arrays: junction and node global numbers in one, inlet types in the other. We want the sewer network kept together as one coherent piece of state, so its reading and setup code have a single home and are easier to maintain.

Today subsurface_state holds superlink_junc_gnum (a vector) and superlink_node_gnum (a matrix) next to the tile-drain arrays. channel_state separately holds inlet_type (a matrix) next to the other superlink fields. So any code that reads or sets up the storm sewer has to reach into two unrelated structs. I'm pulling these into one sewer_network type, declared in its own header, and giving subsurface_state a single sewer member. The other choice would be leaving them in place and adding only comments, which still splits one network's data across two structs. The channel-facing fields such as superlink_junctions, superlink_chan_con_node and superlink_chan_con_link stay in channel_state for now, because they describe the coupling to the channel.

Every use of var->...superlink_junc_gnum, superlink_node_gnum and the channel's inlet_type has to be moved to the new member. That probably includes Read_Superlink, Setup_Superlink_Info, the drain setup that links drains to the storm sewer, and the main loop. Allocation and freeing have to move too. A test should check that reading a sewer input fills the same numbering and inlet types as before, and that a run with no sewer leaves the sewer arrays empty.